The recent-sites menu shows only each site's file name, so two sites with the same name in different folders cannot be told apart. Hovering over a recent-site item should show that site's folder in the status bar, in the platform's native path form.

In rebuildRecentSites, each RecentSite action gets its text from RecentSites::menuCaption, which shows only the file name (for example "&2 first.site"). Its visibility comes from whether the list entry is empty. Nothing tells the user where the file lives. Putting the full path into the caption would make the menu wide and cluttered. The status tip is the natural place for the extra detail: Qt shows it in the status bar when the item is hovered, and the caption stays short.

I set the status tip to QFileInfo(path).absolutePath() passed through QDir::toNativeSeparators, which gives the containing folder and not the whole path, since the name is already in the menu. This needs a QDir include. Empty slots get an empty tip. Otherwise a hidden action would keep a stale folder, and QFileInfo of an empty string would give a misleading path. The test should check that the second recent entry's tip equals the native form of the saved file's folder.